The message-form code carries thin wrappers that add nothing. Some only forward to a single Qt call, and some helpers and an enum are spelled out longer than they need to be. Trim them so the dialog code is shorter and easier to read, with unchanged behaviour.

TMessageForm has setClientSize, which only calls setFixedSize, and setDefaultButton, which only calls setDefault(true) on the button. Its out-of-line reject override just calls done(mrCancel). None of them adds meaning beyond the Qt call it forwards to. I'll remove the two forwarders and have the callers call setFixedSize and setDefault directly. The reject body moves inline into the header, so the header needs MsgDlg.h for mrCancel. I'm not dropping reject itself: it is what makes Escape and the close box return mrCancel.

While I'm there, in the dialog builder I'll merge defaultButtonOf and cancelButtonOf into one "first of two, else a third" helper. I'll replace the icon switch with a table indexed from mtWarning. That only holds if the type enum orders mtWarning, mtError, mtInformation, mtConfirmation in that sequence, so I need to check it. I'll also compact TModalResult, keeping the same order from 0. A test should pin the modal results: close box gives mrCancel, the defaults are OK, then Yes, then Retry, and cancel falls back from Cancel to No to OK.